When a JSON programming file is refused, or a channel is kept with a warning, the reader hands back finished English sentences. That means the GUI cannot translate them, and the tests can only check them with substring matching, such as "given twice". The reader should report what went wrong and which values are involved as data. A separate wording step should turn that into text. The command-line encode output should stay as clear as it is today, so users still see the refused field, the reason and a suggested fix, and warnings still name the field, the frequency and the problem.

Right now StateReader composes every message where it fails. `fail(field, error)` stores a QString that was built with QStringLiteral and chained `.arg()` calls. `fromJson` copies that string into `Reading::error`. Warnings work the same way: `checkFrequency` builds a "problem" phrase and appends a whole line, "path: frequency problem; kept as it is", to a QStringList. The reader therefore mixes two jobs, deciding what is wrong and saying it in English. Nothing downstream can reword or translate the result, and a test can only look for fragments of the text.

The fix is to keep the decision in the reader and move the sentences out of it. Every distinct kind of failure gets its own Reason, an enum value that lives in a Refusal next to the ordered QStringList of values the sentence would have named. `fail` takes a Reason and an optional value list, and `m_error` becomes `m_refusal`. Warnings become structs holding a Kind, the field, the frequency text and the band name. I keep the order of values exactly as the old `.arg()` calls used them, so that JsonWording can rebuild the same sentences. For example, WrongBandName carries the value given, the band number and the band's name, and DelayOffStep carries the milliseconds, the low bound times ten and the high bound times ten. I considered one generic reason with a preformatted detail string, but that would leave English embedded in the reader, which is the problem I am trying to remove.

A few cases need care. The old frequency message added ", or null for none" when the field is nullable. A list of values cannot carry that optional clause cleanly, so I split it into NotFrequency and NotFrequencyNorNull. The old unknown-key message replaced an empty path with "the object". I now pass the raw path through, possibly empty, and leave that substitution to the wording layer. NotJson carries the parser's errorString and the offset as text. NeitherWord takes the two `const char*` words, converted through QLatin1StringView. In `checkFrequency` I pick one optional Kind, in the existing order: no units means NotAFrequency, otherwise outside the band limits means OutsideBand, otherwise off the step raster means OffRaster. I always record the band name, even though only OutsideBand needs it. The `shown` and `quoted` helpers still format the values themselves, so the quoting style of the values does not change.

Other code has to follow. The header needs the Refusal and Warning types, and Reading changes to hold `refusal` and `QList<Warning>`. The CLI encode path has to call `JsonWording::refusalText` and `warningText` where it used to print `reading.error` and the warning lines. Anything else that reads `Reading::error` or the warning strings, probably the GUI import path, still needs a look. The JsonWording texts must reproduce the old sentences, including the "kept as it is" suffix on warnings, so that CLI output does not drift.

The tests should compare `reading.refusal.reason` directly. KeyTwice replaces the "given twice" substring check, and NotJson and NotOneObject cover the non-object texts. They should also check that the rendered text still starts with "not JSON (" or "not one JSON object". The unusual-channel warnings test can render each Warning through `warningText` and compare against the same three sentences it already expects, which pins the wording layer to the old output. `badValuesNameTheirField` only needs to keep checking the field, because an empty error string can no longer occur.

One more thing to verify in the wording layer: the value order documented beside each enum entry has to match both what I pass here and what JsonWording reads. A mismatch would not fail to compile; it would just produce swapped numbers in the message.